When a frame's halos are prepared ahead of drawing, the cache already works out each shape's halo key and finds its kept picture or its queued batch job. Then, when the shape is actually drawn, drawHalo works out the same key and searches for it a second time. For pages with many haloed shapes this doubles a cost the batch was meant to save. Drawing a prepared shape should reuse what preparation found. The output must stay pixel-for-pixel the same, and shapes drawn in a different placement must still get correct halos.

Today prepareHalos walks the shapes. For each one it builds haloKey_ and haloHash_ and then either marks a kept picture with lastUse = frame_, finds a job already queued in the batch, or queues a new HaloBatch::Job. Once there are at least 2 * jobsPerThread jobs, it hands them to a pf::ConcurrentWork. Later drawHalo places the context if the CTM moved and calls haloKeyFor(shape, wholeX, wholeY), which builds the key again. It then looks up the kept picture or the batched result. The key and the whole-pixel origin are already known at preparation time, and we throw them away.

My plan is to have prepareHalos record, per Shape pointer, what it found: the kept picture, or the job index in the batch, plus wholeX and wholeY. drawHalo will try this record first, right after placing the context, and fall back to the existing path whenever the record does not apply. I prefer a side map keyed by shape over caching the key on the shape or in Entry. The record only makes sense for one placement and one batch, so it should live and die with the batch. It should be emptied in finishHaloBatch and in clear, and also at the start of every prepareHalos. I also store the placement it was made for. A group that is turned draws its shapes under another pageToDevice, and those shapes must not pick up an origin computed in page space. So drawPreparedHalo checks placement_.pageToDevice against that stored placement before it trusts anything.

There are several edge cases. When fewer than 2 * jobsPerThread jobs are queued, no ConcurrentWork is created, so a recorded job index would point at work that never runs and there would be nothing to wait on. Before returning in that case I drop every record that refers to a job and keep only the kept-picture ones. For a job that does run, I wait on that specific index rather than on the whole batch. If the job ended without a picture (made is false), I return false and the ordinary path handles the shape. I also bounds-check the index against jobs.size() and require haloBatch_ to still exist. A kept picture gets its lastUse bumped again on draw, and halosReused is counted just as it is when the picture is found by lookup. One thing still needs a look: whether anything between prepare and draw can drop a kept HaloPicture. If it can, the stored pointer would outlive it, and the map would have to be invalidated at that point too.

Header changes go with this: a small record struct, the map, the placement it was prepared for, and the new helper declaration. The batchedHalo and haloKeyFor paths stay as the fallback, so shapes that were never prepared behave exactly as before.

A test should check that a prepared frame draws identical pixels to an unprepared one. It should cover a batch above the threading threshold and one below it, where only kept pictures are reused. It should cover a shape inside a rotated group, which must fall back and still render correctly, and a job whose paint fails. Finally, a clear() or finishHaloBatch followed by drawing must not use stale records.